Decoded live readings exist only as the formatted text of the window's label, so a command-line status or live command cannot emit them as machine-readable values. Expose each live value's number, unit, precision and whether it could be known. Halfway values must round the same as today.

Today the header offers `liveReadingText`, which turns a `LoggerStatus` and `LiveAnswers` into the label's text. It builds on the previous text, and it shows "-" for values that cannot be known. Everything a non-GUI caller needs is buried in that string. The command-line status JSON wants a structured list, so I'll declare a plain record per value. It carries a stable `name`, a `double` value, a UTF-8 `unit` that may be empty, the `decimals` the window uses, and a `known` flag. I'll add `liveValues(status, answers)`, which returns them in display order and is empty for unknown device types. A failed read leaves the value out. A value that cannot be computed, such as one with a divisor of 0, stays in with `known` false.

I'd rather have the label text built from this same list than parse strings back. That way the text and the JSON cannot drift apart. The risk is rounding. Tests should pin halfway cases for the text: temperature and RH, voltage, current and power factor at 0.125, and lamp hours. Exact halves go to the even digit, and values that are near a half but not exactly on it go to their nearer side. The rest of the code built on the existing text tests still needs a look.